The source doesn't match what the project's formatter expects. Wrapped argument lists are broken where they'd fit on one line, includes are out of order, and long lines overflow. Bring the files in line with the formatting rules so that format checks pass and later diffs stay free of whitespace noise.

In the Hrd constructor, the initializer list passed to attach wraps ui->SSPanel1 onto its own line. Everything fits within the column limit on a single line, and the formatter would pack it that way. HrdMode has the same widget list in its attach call, so both get the same treatment. Elsewhere in the tests there are more drift spots: include blocks that aren't sorted (common/WindowKinds.h, tables/Registration.h and the ui_ headers placed out of order, and <sqlite3.h> after the Qt headers), lines that run past the limit, and a one-line selectBand body. Probably nobody ran the formatter over these after an earlier edit.

Hand-fixing only the visible cases risks disagreeing with the tool, so I'd rather run the formatter across the tree and accept its output everywhere. This is whitespace and ordering only. The argument order and the hint strings passed to attach stay exactly as they are. One thing to check: in the kFixtureLog SQL fixture, a string literal gets split across adjacent literals. Concatenation has to keep the text identical, including the padded 'IK2  ' value, or the fixture changes. The existing tests are the proof here, and they should pass untouched.